When a layout with thousands of barcodes is printed or exported, every painted symbol's merged rectangles stay in memory after the paint, because the renderer keeps them for the next repaint. Output runs paint each item only once, so this memory is wasted. The renderer should drop the rectangles there, while the canvas keeps its cache for fast repaints.

The renderer builds m_plot, the encoding's rectangles merged, at its first paint and sets m_plotMade, and it holds onto that plot so later paints can reuse it. That is right for the canvas, which repaints often. An output run, though, paints each item once, so every symbol's plot lives on for nothing. I am adding a setKeepPlot setter backed by m_keepPlot, defaulting to true so existing callers keep their behaviour. After paintSymbol draws the outline, the renderer resets m_plot and clears m_plotMade when keeping is off, so a later paint rebuilds the plot.

BarcodeItem::paint already knows whether it is painting the canvas, so it passes that flag in on every paint. That means an item that goes back to the canvas after an export caches again. A test should check that with keeping off, a second paint gives the same pixels as the first, and that with keeping on the plot is not rebuilt between paints.